A kept-alive HTTP connection is reset when a client that is still reading its answer reads it slowly. The write-stall timeout is measured per write operation and across the whole wait for the last answer to leave the kernel. It is not measured against what the client actually takes. A client that is slow but steadily draining a large file or a full send buffer can be cut off. The wanted behaviour: a connection is reset only when the client takes nothing of its answer for writeStallTimeout, and every byte it takes restarts that count, including during the keep-alive wait. The option's documentation should say so.

Today HttpSession writes its own answers. It builds a span_body message from the Response and drives a serializer with async_write_some. For a file it writes the header alone and then preads pieces of kFilePiece (64 KiB) with asio::async_write, closing the socket if the file has shrunk. Before the next request on a kept-alive connection it waits in awaitTaken. That function checks SIOCOUTQNSD, sets TCP_NOTSENT_LOWAT to 1, waits for writability, and uses a zero-timeout poll plus a cancel to catch the case where the data drained before the wait began. The 100-continue interim response has its own async_write. All of these share one writeDeadline_, armed through armWrite, and when it fires dropStalled aborts the stream.

The problem is where that deadline is armed. armWrite starts a full writeStallTimeout for each operation, and the completion handler pauses it. A 64 KiB piece accepted slowly counts as one operation. So does the whole awaitTaken wait, which may have to drain most of the send buffer. In both cases a client that takes bytes the entire time is treated the same as one that takes none, and once the operation outlasts the timeout the connection is reset. What I want is a timer that restarts whenever the client takes something. That needs per-connection accounting of unsent bytes, and this class is already crowded with parsing, lingering, upgrade and slot logic.

So I am moving all the writing into a ResponseWriter that the session owns. That covers the 100-continue, the serialized message, file pieces, the wait for the answer to be taken, and the stall deadline with its abort. The session implements a small ResponseWriter::Owner interface. onContinueWritten starts the body read. onResponseWritten does the per-request cleanup and then lingers, closes, or asks the writer to awaitTaken. onResponseTaken reads the next request. Patching progress tracking into the existing lambdas would be possible, but it would spread the new accounting across four call sites inside a class that cannot be tested apart from the whole server. A separate writer can be tested over a socket on its own.

Because the stall reset now belongs to the writer, closeSocket no longer needs the shut(reset) split. It stops the read deadline, stops the writer, and closes the stream. Upgrade also has to stop the writer where it used to stop writeDeadline_. The Closed-phase checks stay in onResponseWritten and onResponseTaken, since a completion can still arrive after closeSocket has run. The writer needs the version, the head flag and keep-alive to decide about bodyless statuses and content length, so those travel with each write. piece_ stays in the session, but from now on it only holds what a lingering close drains, and the idle-time reset of it goes away.

How much the kernel may hold for a connection is now something the writer has to reason about. That means the listener's send buffer size should probably come from a constant in the writer's header, kSendBufferBytes, rather than its own kSendBuffer. The comment on writeStallTimeout in the options changes to describe the new semantics.

Tests should check four things. A client that reads steadily but slowly for longer than writeStallTimeout, both during a file body and during the keep-alive wait, receives its whole answer and is not reset. A client that reads nothing is reset once the timeout passes. A 100-continue followed by a body still works. A file that shrinks mid-send still closes the connection. These should run over TLS as well, so the openssl certificate generation currently inlined in the HTTPS test moves into a shared makeCertificate helper.